Every JV-Link step of the command line already fails with exit 1 when a Monday demo week's recordings are missing, lack a data-type folder, or cannot be read. A recording file of 0 bytes is different: the step can treat it as "no data", and about a sixth of the week's records go missing without a word. An empty recording should count as damage. The step should fail, name the file and say it is 0 bytes, and leave the files it would have replaced untouched.

This test file runs every JV-Link step over a set of damage kinds in kKinds. Each kind has a description, a flag for whether it needs an unprivileged run, a setup lambda that receives the JVDATA path and the data-type folders, and the substrings the output must contain. Each step must exit 1, name the folder with its reason, never print "no data", and leave the files it would have replaced with their old bytes. The kinds cover a missing folder, an unreadable folder and a JVDATA of mode 000. None covers a recording that exists but is empty. Every real recording holds records, so an empty one can only be damage and should not be read as "nothing this week".

I add one kind, "a recording file of 0 bytes". It runs as root too, because emptying a file does not depend on permissions. In each data-type folder it lists the files, asserts there is at least one, sorts them so the choice is deterministic, and empties the first with common::WriteFileAtomic. The expected output has RC=-306, "が壊れています" and "0 バイト". The test needs std::sort, so the file includes <algorithm>, and the header comment now names the empty-file case and says the step names the file, not only the folder. The reader side of the project probably still needs a look, to make sure it rejects a 0-byte recording with that code and text instead of skipping it.